The KeyId enum in the platform header packs several enumerators onto each line. That no longer matches how the rest of the platform code is laid out, for example the new windowed back end, which lists one case per line. Reflow it to one enumerator per line so the header reads consistently and future key additions give clean one-line diffs. Key behaviour must not change.

KeyId currently lists its enumerators three lines at a time: control keys, then cursor and editing keys, then F1 through F12. The windowed back end being added maps SDL keycodes to these names with one switch case per line, and the formatter in use probably wants one enumerator per line once an enum ends in a trailing comma. Left as it is, the enum would keep getting rewrapped whenever the header is reformatted, and adding a key would touch a whole line of neighbours.

This is a purely visual change. I keep every enumerator, the exact order from kEscape to kF12, and the trailing comma. The implicit values come from that order, and some code may rely on them, for instance the F1..F12 range, so the order must not move. I won't change the modifier comment or anything below it. Since nothing changes in meaning, no new test is needed. Existing key-mapping tests should pass unchanged, and a static check that kF12 minus kF1 is 11 would pin the order if one doesn't exist already.